The "COM can't open" warning, in its Chinese and English wording, is written out twice: once in the main window's deliver path and once in the calibration timer. The two copies can drift apart. I want one shared definition so both places always show the same message.

At the moment, MainWindow::Show_Deliver and Calibration::Timer1_Timer each have their own anonymous-namespace open_failure(bool chinese). The two are identical: the Chinese text "COM口打开错误！" with its trailing spaces, the English "The COM can't open!", the titles 错误 and Error, a warning icon and an OK button. Both are called right after ports_.Ensure_Com_Open() fails. The port-control code already owns the other open-failure text in show_open_failure, so I'll put one com_open_failure(bool) there and have both callers use it. I'll remove the local copies and keep the strings exactly as they are, trailing spaces included.

I'm keeping this separate from show_open_failure because that version puts the port number into the Chinese text and goes through PortControl's own view. These two callers need a Message to hand to their own ask. The header that declares the new function needs its declaration, and both callers must include that header. I'll also put the ui includes back in alphabetical order. A test should check both language variants field by field.